Flowing texts now carry per-page paragraph settings: the text's edges on the page, first-line indent, hanging indent, space above and below, alignment, and whether the paragraph began on the previous page. Exporters that write real paragraphs, such as the new RTF export, need them. When a prepared report is saved and opened again, these settings are lost, so exporting from a reopened file gives different paragraphs than exporting straight after preparing. The saved file should keep the settings, a file with impossible paragraph settings should be refused, and the page's memory estimate should count them.

Today the prepared-report file writes each page's texts, lines and pictures. Version 2 adds the flow lines and pieces, and version 3 adds the typed values and band parts, each through writeRecords and readRecords. The preparer now fills PreparedPage::paragraphs with ParagraphLook records in putFlow. But packPage never writes that vector and unpackPage never reads it, so a reloaded page comes back with none. pageFault has no rule for paragraph records, and PreparedPage::bytes leaves their capacity out of its total.

ParagraphLook is a plain 32-byte record, like the other record types, so I store it the same way. I add it to the static_assert next to the others, so a layout change breaks the build instead of quietly changing the file. In packPage I write it after the bands, and in unpackPage I read it in the same spot, inside the version >= 3 branch, so the two stay in step. I leave Version at 3 and widen the comment to say that 3 also carries paragraph looks. Reading is tied to the same version check as values and bands, so it is worth checking whether any earlier version-3 files, written without this block, still need to open.

For validation I follow the pattern used for band parts and add a loop to pageFault that returns "абзац" for a bad record. Alignment must be at most 3, the FlowAlign range. continued must be 0 or 1. The left edge and width go through sane, as an x and a width, with zero for y and height. indent and hang go through inRange. Because the error goes through pageFault, it should reach the user with the page number, as the value and band faults already do. bytes() gains paragraphs.capacity() times sizeof(ParagraphLook).

A test should save a prepared report that has flowing text, reload it, and compare each page's paragraphs byte for byte with memcmp, as the existing test does for values and bands. It should also check that a paragraph continued from the previous page keeps continued set to 1. Spoiled cases should each be refused with the page named: an alignment of 4, a continued of 2, and an out-of-range indent.